When another program rewrites a watched file so that the table's columns differ, a refresh today rereads records against the fields the dataset made when it opened. The dataset should notice the new column layout, read the table again as it now is, and tell the user which fields are gone.

WatchedFileTable already reopens the underlying table from the file when the file's stamp (modification time, size and inode) changes. The dataset, however, built its TField list once in Open from fieldNames, and nothing compares that list against the reopened table. A rewrite that adds, drops or reorders columns therefore goes unnoticed, and Refresh simply calls readAroundKey against a field list that may be wrong. To fix this, I record the field names in the constructor, before any reopen can happen, and give the class a layoutChanged override that compares current().fieldNames() with them. Calling current() probably also triggers the stale reopen, so the comparison sees the new file.

I keep the names from the first read, not from the last refresh, because those are the names the dataset's fields came from. Refresh then checks layoutChanged, rebuilds the fields through a makeFields split out of Open, and raises an error that names the missing fields. This has to happen only after the change notifications have gone out. It still needs a look whether the names kept for comparison should be reset after such a reopen. A test should rewrite a file with a column removed, refresh, and expect the new fields to be present and the message to name the missing ones. A second test should check that a rewrite which keeps the same columns reads normally.